Process datasets get their fields in more than one way: from column tables, from the ad-hoc helpers AdicionarColunas and AddFieldLookup, or by hand. Static rules, --describe and screenshots read these ways differently. Every field should come from a column table, lookup columns included. A test should be able to tell which fields did not.

Today a TnField knows its kind, its column or calculated slot, and whether it is dynamic. It does not know whether a column table declared it. Lookup columns still go through Nutildb::AddFieldLookup, which takes the type and size from the looked-up field. Plain grid columns go through AdicionarColunas. So a sweep over a process's datasets cannot tell idiomatic fields from the rest. I'll add a private flag that only TnClientDataSet::DefinirColunas sets, probably as a friend. The field exposes it through a read-only DaTabelaDeColunas() accessor. A public bool like ReadOnly would let anyone claim the idiom, so I'm not using one.

TnColunaResultado gains Lookup, Chaves, ChavesLookup and ResultadoLookup. When ChavesLookup is empty, the lookup keys fall back to Chaves. With those in place, both helpers can go, and their callers need migrating. Tests should pin down a few things. A lookup column built from a column table takes the looked-up field's type and size. It keeps its label and carries the flag. It also reads the value through differently named keys. A module-wide test should then list every field and panel item that is not from the idiom.